The "pick by key" lookup, where "..." opens a search dialog and fills the name box and the key with the chosen row, only exists inside the lambda of the report parameter dialog's choice row. Other screens that need the same pick-by-key lookup, probably the back-office receipt reprint, cannot reuse it. They would have to copy it. I want one shared way to do this lookup that any window can call and that behaves the same everywhere.

Today, in DialogoParametros::novaEscolha, the lambda on the reticencias button does everything inline. It builds a TfmPesquisa parented to the dialog, calls MontaPesquisa with the PesquisaChave's colunas, tabela and campos, copies lbDescricao's text as the header, and runs it. On acceptance it reads the key column into chave and the "nome" column into the box. It then calls aoMudar if one is set. None of this depends on DialogoParametros except the parent and the title text. I'll lift it into a free function next to the Pesquisas namespace and declare it in the header. It takes the parent, the title, the PesquisaChave, the QLineEdit for the name and an int reference for the key, and returns false when the user cancels. A method on DialogoParametros would tie it to report dialogs, which is exactly what I want to avoid.

The callback stays in the lambda. Running aoMudar is specific to the parameter row, so the helper only reports whether a pick happened. On cancel, chave and the box must stay untouched, which means assigning only after exec returns Accepted, as now. The behaviour of the existing report dialogs must not change. A test should cover a few cases:
- Accepting sets both the key and the name.
- Cancelling leaves both unchanged.
- aoMudar fires only on an accepted pick.